Polygon rendering fails when a single pixel row holds more cells than the rasteriser can take in one go. A long, nearly level edge can do this, such as a thin line turned slightly or the bottom edge of a wide box. So can a row crossing very many small contours. Today such shapes can make Render throw "Polygon rasterisation failed" or lose coverage. They should render correctly instead. Every pixel should get its spans exactly once, and the total coverage should match the shape's area, at both the optimised and reference kernel levels.

Right now RenderOutline hands the outline to FT_Outline_Render with a direct span callback and a clip box. It treats any non-zero error as fatal and throws EDtpError. The callback only forwards spans to the sink, after thresholding coverage when not antialiased, and it records nothing about which rows it reached. When one row has more cells than the raster pool holds, the rasteriser reports an overflow and the whole render is thrown away, even though earlier rows were fine. The existing test with 2000 diamonds only checks the coverage sum to within 1%. It would not notice duplicated pixels, and it never exercises long shallow edges.

I want to recover from the overflow instead of failing. The rasteriser gives a band of rows all its spans before starting the next, and it gives up before emitting any span of the band that overflows. So if I track the highest row seen, I know every row before it is complete. I'll add a RowsDone field to TSpanContext, starting at clip.Top and raised to y+1 in SpanCallback, which means the context can no longer be const there. On an FT_Err_Raster_Overflow I rerender from RowsDone down to the bottom in two halves of the columns, split at the midpoint, and recurse. Narrower clips mean fewer cells per row, and a closed outline renders exactly under any clip, so the halves sum to the whole. I prefer this to growing the pool, because no fixed pool size is safe for arbitrary widths. I also prefer it to rerendering the whole clip, because that would hand the already finished rows to the sink a second time.

There are edge cases. Other errors must still throw. If the clip is narrower than two columns it can't be split, so I throw there too, which also keeps the recursion bounded. The left half ends at mid and the right half starts at mid, so no column is covered by both.

The test needs to pin down exactly-once delivery and the total area. I'll replace the diamond test with table-driven cases: the diamonds, a 1.5-pixel-thick line falling 1.2 pixels over 3000, and a 4000-wide box whose sloped bottom edge overflows only after the rows above it have been rendered. That box checks that the rows above are not repeated. Each case runs under TKernelLevelScope at klOptimised and klReference, on a 5010×48 clip. The sink counts hits per pixel and expects none twice, and expects the coverage sum to match the area within 0.5%.

Wrapping Render in ASSERT_NO_THROW turns the current exception into a clear failure rather than an aborted test. The tighter tolerance is justified because partly covered pixels only round down slightly.